The analysis builder tests have grown heavy. Several tests check the same thing many times over: the full table of descriptive statistics, the boxes and outliers, the raw values and counts, and every empty logarithmic map. Some test names also promise more than a test should carry. The suite is hard to read, and a single change in the statistics breaks many assertions at once. I want each test trimmed to the behaviour it is named for, with names that match what is left. The key guarantees must stay covered: category naming and order, box values, outliers, and the rule that a zero drops the logarithms.

Right now WorkedExample checks the category dictionaries and then goes on to spot-check numbers. It checks the descriptive mean for "Sex_f" and the median for the total key "", the absence of a mean for "W\tm", the graph mean and median for "H\tf", and that "H\tf" has no outliers. After that it counts the logarithmic entries. The point of this test is the shape of the result: category names, represents, the log entry counts, and that the item is not marked as editing. I will keep one hand-worked number, the graph mean of 5.0 for "H\tf", as a sanity anchor and drop the rest. The other checks mostly repeat the statistics test that follows.

SmallTableStatisticsByHand does two jobs. It has a table of expected descriptives per key, taken from Python with exact fractions and the spreadsheet SKEW/KURT conventions, and it has the Tukey box checks. The descriptive table is the costly part. It is brittle to small formula choices, and it probably belongs with whatever tests the descriptive statistics code directly. I still need to confirm that such coverage exists before I let it go from here. What the builder adds on top is the grouping into boxes and outliers, on the values and on their base-10 logarithms. So I will rename the test BoxesAndOutliersByHand. It keeps the "X\ta" box of 3, 2, 4, 1, 4 with outlier 100, and the log box with q1 at log10 2, boxMax at log10 4 and log outlier 2. The two-value "X\tb" box, the min/max checks and the log mean of "X\tb" go. With the table gone, std::sqrt and std::optional may no longer be used in this file, so I should check whether the includes are still needed. std::log10 is still used.

CategorizingFirstPutsDataColumnsLast is about ordering. I will keep the category names "x\tA", "x\tB", "y\tA", "y\tB", the two category dictionaries with "c_G" before "dataColumns", and the check that the last represent list has two entries. The value lists for "x\tB" and "y\tA" and the boxplot-keys check on graphDescriptives are about other behaviour. I will also drop the second scatter case with no categorizing columns, the one that gave "\tA" and "\tB". It is a real edge case, the leading tab when only the data level exists. Whether something else pins that naming is worth a quick look before I drop it.

UnusedValuesZerosAndSeveralRepresents has every value of the only categorizing column ticked off. It should still show empty categoryNames and singleTags of just "A". For the zero rule, one assertion is enough: graphLogDescriptives empty. The parallel checks on logOutliers and logDescriptives, the empty graphDescriptives and outliers, the duplicate-keeping values and the count under "" all go. "Zeros" leaves the name, and it becomes UnusedValuesAndSeveralRepresents. The part about only the first child of a data column counting stays.

The same trimming runs through the neighbouring suites. The graph-settings cases lose overlapping parameter rows and per-category loops. The axis-scale file reads ten case lines instead of fifteen. The value-settings edits count drops from 57 to 48, and the 'd' field reader goes. The XML round-trip loop becomes a single case, and the keeper tests lose redundant calls. Each of those count assertions has to agree with its trimmed data file. That keeps the guard that every case is read, so I need to edit those together.

After trimming, each remaining test should still fail for the thing its name says. Category order must break CategorizingFirst. A wrong hinge or fence must break BoxesAndOutliersByHand. Logarithms kept despite a zero must break the unused-values test. I will run the suite to be sure nothing left depends on a removed setup line.